The index update has to switch the build and search location settings, and today that takes two separate registry writes. A process killed, or a reader arriving, between them sees both settings naming the same directory. The registry layer needs a way to exchange two values of a key in a single change, so that everyone sees either both old values or both new ones.

Separately, the kill-mid-write registry test quietly skips rounds when the writer is killed before its first write. A slow-starting helper can therefore leave it testing little or nothing.

Right now the only way to change a value is reg_set_value, which runs one modify pass per call. Swapping IndexLocation and SearchLocation therefore costs two passes. The state between them, both names pointing at one directory, is real and durable if the process dies there. That state is exactly what lets a later build land in the searchable directory. I want the exchange to happen inside one modify callback: walk to the key, find both values, swap type and data, and mark the hive changed once. I could instead add a general batch-write API, or keep two reg_set_value calls under a lock. The lock does nothing for a crash. A batch API is more surface than this one caller needs, while a swap states the intent directly. Each value keeps its name and its position, because only the payloads move.

For edge cases, the lookup should go through hive::find_value so names match case-insensitively, the same as everywhere else. If either value is missing, the call returns ERROR_FILE_NOT_FOUND and touches nothing. If both already hold the same type and data, it returns success without writing. An invalid handle and a deleted key get the usual ERROR_INVALID_HANDLE and ERROR_KEY_DELETED. The header needs a declaration with a comment stating the all-or-nothing promise. The index code probably has to switch over to the new call, and that still needs a look.

The test should swap a REG_SZ with a REG_DWORD using differently-cased names, to show that types travel along with the data. It should check that enumeration index 0 still reports IndexLocation. It should also check that a failed exchange against a missing name leaves the earlier result untouched.

The kill test has two weaknesses. The Loop key survives from the previous round, so the open can succeed on stale data. And the ERROR_FILE_NOT_FOUND skip means a writer killed before it ever wrote counts as a pass. I'll delete Loop at the top of every round. Then I'll poll reg_read_value until Counter exists before the random sleep, so the kill always lands during writing, and drop the skip. Deleting the key each round likely resets the counter, so how last_counter is used afterwards probably needs a look. The poll has no bound of its own and relies on the test runner's timeout.